Message boxes can show only a short text today. Some errors carry long extra information, such as a full error log or technical output, and putting that in the main text makes the box huge. Such detail should appear as an expandable "details" section under a concise message.

Right now QtDialogService::ShowMessage strips carriage returns from the text, builds a QMessageBox with the application name as title and the mapped icon, and then adds the requested buttons. There is no way to pass secondary text, so callers must squeeze everything into the main label. QMessageBox already supports an expandable section through setDetailedText, so I don't need a custom dialog. I'll add a second entry point that takes a details string and have ShowMessage forward to it with an empty QString. That keeps one body for the button and answer logic. It is also better than changing ShowMessage's signature and touching every caller.

An empty details string must leave the box exactly as today. So I call setDetailedText only when details is non-empty, though Qt would show no "Show Details" button for an empty string either. The dialog-service interface probably needs the new virtual. The scripted test double has to implement it too. It can delegate to its own ShowMessage and store details on the last recorded message, which its message record has to be able to hold. A test should check that the details string reaches the record and that plain ShowMessage calls still work.